The edge and face contact tests normalize vectors several times per re-test through TZevVector::Normalize, and that call cost shows in their profiles. I want those normalizations to cost less while returning the same result, leaving the vector untouched on failure, and keeping every caller's zero check meaningful.

In this file, FaceNormal and ZevBodyContactGeometry build a cross product and call its Normalize member. A zero return means there is no usable direction. FaceNormal then returns false. The contact geometry first falls back to the separation PointB minus PointA, and if that is also degenerate, to a zero vector. The other contact, force and estimate sources use the same pattern, so every call site has to change together, and the contact sources that lack the vector helper header need it included. I am replacing the out-of-line member with an inline free function in the vector helper header rather than changing TZevVector itself. That keeps the member for other users. The inline version must follow the same steps: it returns 0 and leaves v unchanged when the squared length is not greater than zero, which also catches NaN, and otherwise scales by 1/sqrt and returns 1.

I still need to confirm that Normalize really uses the same threshold and the same float order of operations. If it does not, the results change subtly, including which inputs count as degenerate. A test should pin down that, for the same inputs, both produce the same output vectors and the same return codes. It should cover zero vectors, NaN components, very small lengths and ordinary cases, so that the fallbacks to the separation direction, to a fixed axis, or to zero still fire exactly as before.